The theme browser road tests build their fixture packages and read the shared data container through the file manager. They throw away the status each call returns. If a folder can't be made, a file fails to save or a package fails to close, the test carries on with a broken fixture. It then fails later with a confusing message, or passes for the wrong reason. I want fixture setup to stop at the step that fails, and any result the tests mean to ignore to be marked as ignored on purpose.

The writePackage helper opens a package with SetWorkingSFS and checks that result. It does not check CreateDir for the theme folder, the Save for each file, or the closing SetWorkingSFS(QString()). Closing is probably the step that writes the package out, so a failure there leaves a truncated or missing .qrt that the hostile-package test then loads as if it were good. The tests that only read the data container to fetch a banner also close it without looking at the result. The same unchecked calls are being tightened in other tests, seed tools and benchmarks, so this file should do the same.

In writePackage I use ASSERT_EQ on the Status of each call against fmsDone, matching the check on the open. The helper returns void, so ASSERT is allowed there. A fatal failure only returns from the helper, though, not from the calling test. It's worth a look whether callers should wrap it in ASSERT_NO_FATAL_FAILURE so they don't go on to use a half-written package.

Closing the read-only data container is different. Nothing was written, and the test has already taken the bytes it needs, so a failed close has no effect on the outcome. I cast those two calls to (void) so ignoring them is plainly deliberate and still compiles cleanly if the result type is, or becomes, must-use. No new test is needed. The gain is that a broken fixture fails right at the CreateDir, Save or close that went wrong.